When the settings folder "orvane" is a symlink the user owns, for example one pointing into a dotfiles checkout, the instance lock and the settings file do not agree on a folder. The lock check treats the link as unusable and leaves the folder out, yet the store still writes settings.json through the link. That lets two runs write the same settings file. The lock and the settings should always name one folder. That folder should be the link's target when it is the user's own, and nothing should be written when no folder the user alone controls can be had.

Today `otherLockFiles` asks `privateFolder(configDirectory(), "orvane", tightenUnchangeable)` for the lock folder. The `settings()` factory, on its own, builds `configDirectory() / "orvane" / "settings.json"`. These are two separate decisions. When "orvane" is a symlink, `privateFolder` probably rejects it, so no lock is taken there, while the store writes through the link anyway. I want a single function that decides the folder once, in a function-local static, so the lock and the store cannot diverge even if the link changes mid-run. It tries `privateFolder` first. If that fails, it accepts the link only when `lstat` shows a symlink whose owner is the effective uid and `openUserFolder(home)` holds. It then canonicalizes the link and runs `privateFolder` on the target's parent and name.

Edge cases: a broken link makes `canonical` fail, and a link resolving to root has `parent_path() == target`. Both yield empty. An empty result makes the store fall back to `SettingsStore::forThisRunOnly` and leaves the settings lock out, rather than writing unprotected. `otherLockFiles` and its header comment need updating to use the new function. Tests should cover an owned link to a private folder, and links to a shared folder, to nothing and to root, as well as a link that changes after the first call.